The message-box rules tests do not match the project's clang-format style. A formatter run would rewrite them, and it would mangle the hand-aligned layout table in the layout test, where each case pairs inputs with expected rectangles. The file also calls std::find_if without including <algorithm>, so it builds only because some other header happens to pull that in. I want the file to come through the formatter unchanged, to keep the layout table readable, and to compile on its own includes. Test behaviour must not change.

This file is part of a wider formatting pass, so the same treatment probably applies across the tree. Here it means two things. Single-statement loop bodies, like the one collecting button results in the icon-group test, go on their own line. The std::find_if call in the caption test gets its lambda reflowed so the body sits inside braces on separate lines. The include of <algorithm> fixes a latent fragility rather than a style point. The caption test depends on std::find_if, and relying on gtest or the message-box headers to bring it in transitively breaks as soon as either one trims its includes. The include goes in its own block after the gtest include.

The layout table is the real decision. Each LayoutCase row lines up a description, an input of icon, text size, memo flag and button count, the expected client size, the text and memo rectangles, the button left edges and the button top. The formatter would repack these braces by column width and destroy the pairing of inputs with outputs. I could restructure the rows into named variables, but that adds bulk for data that reads best as a table. So I wrap the array in clang-format off and on markers, and add a comment naming the column order so a reader can decode rows without the struct definition. The one row that ran long, "no buttons, no band", gets split like its neighbours so every case has the same two-line shape.

Nothing semantic changes. The expected values, the lambda capture of result, and the loops stay identical. The check is that the tests still build and behave as before, and that a second formatter run leaves the file untouched. The table stays as it is because of the markers, not because the formatter happens to agree with it.